At fractional zoom levels, drawing a dot sometimes leaves stale pixels on screen. The painter reports the area it touched in whole scene pixels, and the window repaints only that area. At a ratio like 1.37, the dot's anti-aliased edge can spill into device rows and columns outside the reported rectangle. Those first rows and columns never get refreshed. The reported area, once mapped to device pixels, should cover every pixel the dot actually changes, at any zoom and for any sub-pixel position.

The window repaints whatever rectangle `RasterPainter::paint` returns for a shape. That rectangle is in scene pixels, and the window scales it by the device ratio. At integer ratios the scaled rectangle lines up with the painted area. At a fractional ratio, rounding the dot's floating-point extent to whole scene pixels can cut off a device row or column on the left or top edge. Anti-aliasing then leaves paint there that never gets repainted. The likely cause is in how the reported rectangle is derived from the circle's bounds. It probably rounds instead of taking the floor of the leading edge and the ceiling of the trailing edge, and it probably leaves no room for anti-aliasing bleed. I still need to look at the painter's bounding code to confirm which one it is.

I prefer widening the report in the painter over making the window pad every update by a pixel or two. The painter knows exactly what it draws, and every caller benefits. Blanket padding elsewhere would hide the problem and repaint more than needed. The right fix expands outward: floor the top-left, ceil the bottom-right, with enough margin for the antialiased fringe of a radius-1 circle.

The test should render into a real `QImage` sized to the client area at several ratios: 1.37, 2.0 and 3.0. It should place the dot at quarter, half and three-quarter pixel offsets. It then scans a neighbourhood for every pixel that differs from the grey background. That set must be non-empty and must lie inside the reported rectangle converted to device space by flooring its left and top edges and ceiling its right and bottom edges. The integer ratios guard against regressions. The fractional one reproduces the leak.